When a write fails because the disk or quota is full, the error a user sees depends on which path failed. Ordinary writes name the folder that ran out of room and how much space it has. Saving a new document and preparing an entry's notes inside the library instead give a bare system error, or SQLite's "database or disk is full". Every full-disk failure should be reported the same way, naming the folder that lacked room. The free space reported should be measured after the partial file is removed, so the user sees how much room the write actually had.

Today `escribir_nuevo` reserves a file with `reservar` and then calls `leido.writer->save_to` on it. If the save fails, it returns `guardado.error().to_string()` whatever the cause, and the reserved file is only removed when the returned value goes out of scope. In `reescribir_en_biblioteca`, a failed `base::prepare_file_durably` of the notes is turned into text with `texto_error_io`, which names no folder. Other write paths are moving to `texto_error_io_en`, which probably reads the folder's free space. Both of these paths still give a text unlike the rest.

For the document save, the error is a `qorv::QorvError`, not an errno, so I first have to tell whether it means "no room". SQLite reports a full disk as `SQLITE_FULL` with no system error attached, so I map that to ENOSPC. I also check whether the error equals `qorv::QorvError::io_errno` of ENOSPC or EDQUOT. I put this in a small helper that returns the errno, or 0 for any other failure, so other failures keep their `to_string()` text unchanged. One alternative is to leave the reserved file alive until return, as the code does now. I reject it, because then the free space would be read while the partial file still takes up room, and the report would understate what the save had. To remove the file early, I hold the reservation in a `std::optional<TemporalPropio>` and reset it before building the text. This is the same pattern the import path uses. The folder I name is `pedido.carpeta`.

For the notes in `reescribir_en_biblioteca`, `prepare_file_durably` reports failure only through its error, so I name `base::folder_of(*anotaciones_despues)` in the text. Whether that prepare call leaves its temporary behind on failure, which would skew the space reading, still needs a look. The branch just after it, for errors other than ENOENT, keeps `texto_error_io`, since reading the existing notes is not a write.

Tests should cover three cases. A save failing with `SQLITE_FULL`, and one failing with `io_errno(ENOSPC)`, should each give the folder-named text, and no reserved file should remain afterwards. A save failing for any other reason should keep the plain `to_string()` text. A full disk while preparing notes should name the notes' folder.